In the settlement screen, a discount, interest, fine, notary fee, boleto fee or amount paid typed so that it does not read as an amount (for example "2%", "5,0O" or "-5") is recalculated as if it were 0. The text should stay as typed, so that F4 refuses it on its own field and the title is never settled with that charge silently zeroed.

As things stand, AtualizarValoresBaixa goes straight into recomputing. If the inputs differ from FEntradasCalculadas it calls CalcularValoresBaixa. That reads each field, and an unreadable or negative text probably ends up as 0 and gets written back over what the user typed. After that, Baixar finds clean numbers and settles without complaint. The fix is to check first. If DESCONTO or DESPESAS_JUROS fails as a rate, or MULTA, CARTORIO, BOLETO or VALOR_PAGO fails as money, I return and touch nothing. The rates need rate precision, not money precision, so I'm adding ValorDigitado::RecusaTaxa next to RecusaDinheiro. I'm not having the recompute report the error itself, because this logic hands its messages to the window. F4 already refuses and sets the focus.

The test should cover three cases on the payables settlement: juros "2%", multa "5,0O" and multa "-5". Each time the typed text must survive AtualizarValoresBaixa unchanged, Baixar must return false with the focus on the matching TCampoBaixa, and the title must stay unsettled. An empty field still has to count as acceptable.